The single-instance test file no longer reads as focused. Its opening comment and its includes still promise coverage of QtPoster, the piece that hands the workers' notes to the main thread, yet the file is meant to be about one program per data folder. A file-level helper that records every entry's change time also sits at the top, apart from the one startup check that uses it. I want the file to describe and include only what it tests, and each check to read on its own, so a reader need not hunt elsewhere to see what a test asserts.

Today the file opens by saying it covers the single instance, in one process and as separate processes of the real program, and also the QtPoster. It includes ui/QtPoster.h for that. I want QtPoster's coverage to belong elsewhere, probably next to the code that pumps the poster. So I drop that clause from the opening comment and drop the include. Before doing so I still need to confirm that nothing left in this file touches QtPoster, and that its tests exist in another file.

The anonymous-namespace Snapshot(folder) walks the folder recursively, calls lstat on each entry and joins each path with its st_ctim nanoseconds. It is used only in Startup.OneProgramRunsFromItsOwnFolderUntilTheInstallerClosesIt, to show that a second start touches no file. A namespace-level helper invites reuse that doesn't happen, and it puts the meaning of "touches no file" far from the assertion. I'll turn it into a lambda inside that test that captures installFolder. That way the comment above it can say plainly that every entry of the install folder keeps its change time. The behaviour stays exactly the same: the same walk, the same lstat, the same path plus tv_nsec line per entry, taken before the second start and compared after it. Only the seconds part of the time is ignored, as it is now. That is a quirk I'm not changing here, and the comparison stays strict on path set and nanoseconds. The lambda needs no parameter because the only folder ever snapshotted is installFolder.

Nothing else in the test changes. The second start must still return 0 within 20s, and the running instance must not have ended. The test still pins down that the snapshot taken after that start equals the one taken before. If QtPoster's test turns out not to be covered elsewhere, it has to move rather than vanish.